On the player settings screen, the keyboard and gamepad menu keys get stuck. LEFT and RIGHT change the focused selector's value, so the right-hand column of selectors can never be reached sideways. Back does not go to BACK TO PLAYER MENU either. UP and DOWN should walk every selector: the left column first, with the extra rows in their places, then the right column, then that button. Back should land on the button.

Right now SettingsScreen builds its normal selectors and then the extra ones, pushing the extras into extraSelectors. It adds BACK TO PLAYER MENU as quitButton. It does not touch focus navigation, so the PBScreen default decides which widget is next. Probably that default is spatial. Sideways moves can't reach the second column, because a selector uses LEFT and RIGHT itself to change its value. So I will override focusNeighbour so that UP and DOWN step through a linear order using neighbourInOrder with -1 and +1. Every other direction, including LEFT and RIGHT, still falls through to PBScreen. I will also override focusOrder.

The order merges selectors and extraSelectors and stable-sorts them by x first, then y. That gives one column top to bottom, then the next, and the extra rows land at their positions instead of at the end. Stable sort keeps the construction order when positions are equal. quitButton goes last if it exists. Setting menuBackWidget to quitButton makes Back focus it, matching what the other screens now do. A test should pin the full UP/DOWN sequence, including the extra rows sitting inside the left column, and that DOWN from the last right-column row reaches the button. It should also check that LEFT and RIGHT still reach the selectors, and that Back focuses the button.